The libration verdict in the N-body check calls runs resonant or transient even when they are too short to hold enough expected periods. It also flags low eccentricity for angles that carry no perihelion term. Runs that cannot tell should read as too short. Rows like a 20:19 resonance, which librate far slower than their model's period, should get a sensible amplitude and period rather than one skewed by the model.

Today run_chunk passes decide_libration the span, the watch's expected_period_years and the starting eccentricity. That is not enough to judge whether the run covers enough periods. When the model gives no period, the fallback is a number of resonant cycles, and the cycle length (tr.cycle_steps times years_per_step) lives here, not in the decision code. The function also cannot tell whether the angle involves the perihelion. Here that shows as whether the watch's k2 differs from k1. So I'm bundling these into one WatchedAngle built at the call site, rather than adding more loose double arguments. The cycle length is also part of the run the smoothing trims from the ends, so the decision adds it back to the span.

The decision side then needs several changes. It returns too_short when the run holds fewer than resonant_periods periods, including for empty series. Transient needs the run to hold windows periods. The fit should no longer be seeded with the model's period. Tests should pin these: a short librating run reads too_short, a long one reads resonant, and a node-only angle never flags low_eccentricity.